The program uses the desktop's calendar store directly, so it cannot do without that store's libraries. The system calendar should become an optional part that is loaded when needed. When that part is missing, every calendar call should fail cleanly without crashing, and the reason should name the missing file.

Right now `EdsCalendarStore` holds both the calendar logic and the static `isInstalled`. That check asks the session bus whether `org.gnome.evolution.dataserver.Sources5` is registered or activatable. `ICloudCalendar` builds the store itself and calls that check, which ties the program to the store's code. I want the store built into a separate module that sits beside the program. The program would only hold a thin wrapper that finds the module through the library paths and forwards `open`, `events`, `createEvent`, `removeEvent`, `calendarName` and `cancel` to it. The bus question should not depend on loading the module, so `isInstalled` and its D-Bus includes move out of this file into the wrapper. The shared `SystemCalendarStore` destructor also needs to be defined inline in the header now, because both the program and the module need it and it should not depend on a separate source file.

The test has two cases. In the first, the module is found but there is no bus. `open` should then fail with the store's own reason, and that reason must not mention the module file. In the second, the library paths point at an empty folder. There `cancel` must not crash, `open` must fail with a reason that names the file, and the other calls must return false or empty. The test also has to add the build's module folder to the library paths, because the module sits beside the program and not beside the test.